The screenshot tool can capture the crafting tab with a sample build list, but it always shows "Kurzschwert" in the catalogue, and it has no way to capture the price dialog at all. Two things are wanted. First, an optional third argument that names the catalogue item to show, so screenshots of other items can be made. Second, a mode "preisdialog" that opens the price dialog on that same build list's purchase prices (page 4). Without these, the dialog and other catalogue items cannot be checked or documented from start-up screenshots, and doing it by hand does not repeat reliably.

Today the "bausatz" branch puts the main window on tab 0. It adds Kurzschwert, Buchenholz, Saphir and Schmiede I to the build list and calls BaulisteGeaendert. It expands and selects the first node of TreeView2, looks up "Kurzschwert" in TreeView1 with an exact, recursive match, and switches PageControl2 to index 1. The item name is fixed in the code, and no branch ever opens Form3. Other branches already show how a secondary window is captured: they set `fenster` to the form and call Form1->NebenfensterZeigen with a page number, as the "analyse" modes do with Form6.

The price dialog only makes sense with a filled build list. So I let "preisdialog" share the "bausatz" branch instead of copying its setup. At the end of that branch, only for "preisdialog", I set `fenster` to Form3 and call NebenfensterZeigen(Form3, 42). As I read it, 42 selects the purchase prices of page 4, but I still need to check how Form3 decodes that number. Form3 also has to be bound to the catalogue and crafting state at creation, because otherwise the dialog would open empty. That binding is done alongside this change in the application's window creation. The header for Preisdialog has to be included here.

For the catalogue item, I use argv[3] when argc > 3, converted with QString::fromLocal8Bit so that names with umlauts pass through the command line correctly. Otherwise the default stays "Kurzschwert". The existing empty-result check covers a name that does not exist: nothing gets selected and the screenshot is still taken. Since the third argument is read inside the shared branch, it also works for "preisdialog", where it changes the item behind the dialog. The header comment at the top of the file needs to describe both additions.

To test, "bausatz" run without a third argument should give the same image as before. Running it with a real item name should select that item in the catalogue. "preisdialog" should produce an image of Form3, not of the main window, showing the four entries of the list. An unknown item name must not crash the tool.